The email-sending benchmark reports the window thread's longest stall during a send as one raw number. On a loaded or noisy machine that number also counts time when the whole system was descheduling us, so a run can miss the 50 ms target for reasons that have nothing to do with our code. We want the benchmark to tell a stall of our own apart from machine-wide interference. It should still print the raw figure, and it should offer a way to inject a deliberate stall on the window thread, so that anyone can confirm the measurement actually catches one.

Today the benchmark times the window's thread with a local QElapsedTimer called tique and a 5 ms QTimer called relogioJanela. Each timeout does maiorPausa = max(maiorPausa, tique.restart()), and that single figure goes both into the per-round line and into the final "maior pausa … (alvo <= 50)" check. The figure is the wall-clock gap between ticks. It cannot separate our event loop being blocked from the OS not running the process at all, for example under CPU contention, a VM hiccup or another heavy job. So a bad number gives no hint about whether the send worker or the UI side did something wrong.

The fix I want is to compare against an independent reference. A separate process ticks the same way during the same window, and the stall it saw is subtracted from ours. Whatever gap both observed at the same moment is the machine's doing, and what remains belongs to the program. I will put this in a small helper, bench::PausasJanela, in its own header PausasJanela.h. It has iniciar() and parar(), and parar() returns a Resumo carrying maiorBruta, maiorReferencia, maiorPropria, brutaDaPropria and a referenciaOk flag. I could have kept inlining the timer logic and started a second timer in-process, but an in-process reference shares the same scheduling fate, so it would not separate anything. It has to be another process, and that logic is big enough to earn its own file. I need to look at how the helper lines up the two tick streams in time, because this is probably the delicate part. Subtracting the reference's largest gap from our largest gap only makes sense when they overlap.

Someone also has to be able to trust the meter. I am adding --pausa-de-prova MS. When it is set, a QTimer::singleShot at 500 ms busy-waits on the window's thread for MS ms during each send. A correct meter must then report a "própria" stall of about that size while the reference stays small. It is a busy loop rather than a sleep on purpose, so the thread truly stays occupied. The argument parsing now needs braces and an else-if. Like --rodadas, it only reads a value when i + 1 < argc. With no flag, pausaDeProva stays 0 and no stall is injected.

There are edge cases. If the reference process cannot be started, referenciaOk is false. The line then prints "(sem referência)", and the figures should probably fall back to the raw number and not pretend to an adjustment. I call parar() after reading the elapsed time but before checking resultado.enviados. On the error path the function returns without using the summary, so the helper's destructor probably has to clean up the child process. I need to check that. The singleShot lambda captures pausaDeProva by value, which is fine. If a send finishes in under 500 ms the injected stall may land outside the window. On loopback with 50 messages that is unlikely but possible, and then the probe would show nothing.

The output changes. The per-round line now reports the raw stall, the reference stall and the program's own stall together with the raw gap it came from. I add fflush(stdout) so each round appears promptly, even when output is piped. The summary now checks the 50 ms target against the largest "própria" value and also reports the largest raw and reference values. Three lists collect these, and a small lambda called maior takes the maximum of each. The target column keeps its meaning but now ignores machine noise.

To verify, I run with --pausa-de-prova 200, for example. The "própria" figure should come out near 200 ms in every round while the reference stays near 5 ms. Without the flag on an idle machine, raw and "própria" should be almost equal. When the load comes from outside, the reference should rise and the "própria" figure should stay low.